When a multipage output goes into a folder whose name contains a dot, such as "v1.2/letter" or "my.dir/report", the pages do not land in that folder. The numbering is applied at the folder's dot, so page files go to sibling folders like "v10.2/letter" and "v11.2/letter". Those pages are lost if such folders don't exist, or land in an unrelated folder if they do. Page numbers should attach only to the file name. All pages should go in the chosen folder, and a name without a dot is numbered at its end.

Today splitBaseAndExtension takes the native text of the target and splits at its last "." wherever it is. The header comment for NumberedTarget even says so: a dot in a folder name counts too. For "/home/ann/v1.2/letter" the base becomes "/home/ann/v1" and the extension ".2/letter", so page 0 is "v10.2/letter". The current test ADotInAFolderSplitsThere records exactly this, and the folder-part table expects "/a/my.dir/report" to split into "/a/my" and ".dir/report". That is the bug: the numbering changes the folder instead of the file.

The fix is to ignore any dot before the start of the file name. I find the last separator with the same separator set folderPartOf already uses, which is "/" plus the preferred separator. A last dot before the name start means there is no extension, and the whole target becomes the base. I move that separator table out of folderPartOf into a shared anonymous namespace so both functions agree on where the folder ends, including on the mixed "D:\\out/x\\letter.html" case. I could use std::filesystem::path's filename() or extension() instead. But those have their own rules, such as treating a leading-dot name as having no extension, and they could disagree with folderPartOf about separators. Scanning the text keeps one definition of "folder". I also reword the NumberedTarget comment: the split is at the last dot of the file name, a name without one is all base, and pages stay in the same folder.

Edge cases need pinning. A backslash is a separator only where the preferred separator is one. So "C:\\My.Docs\\r" stays whole there, but on POSIX it still splits into "C:\\My" and ".Docs\\r", and the table has to say that conditionally. A name that begins with a dot, like "/a/.hidden", has its dot exactly at the name start. That is not before it, so it still splits into "/a/" and ".hidden". I record that in the table so the rule is explicit and any later change to it is deliberate. A name without any separator or dot is unaffected.

In the table I replace the "my.dir" expectation and add "v1.2/letter.txt" and ".hidden" rows. The file-level test then writes a real multipage output into "v1.2" and "my.dir". It pre-creates the folders that the old split would have used ("v10.2" and "my0.dir"). It checks that letter0 and letter2 appear inside the chosen folder with the expected contents, and that the decoy folders stay empty.